The simulated reader on the pty link cannot take part in HModem transfers (SYN 'H' frames). It also has no way to send anything unless a host byte arrives first. We want it to act as a transfer peer, including resending after its own time-out, so that host-side HModem code can be exercised end to end.

Today PtyLink holds a ReaderEngine reference and the fault streams. Its Run loop polls the master fd with a 100 ms timeout and feeds whatever arrives. So the reader only speaks in answer to input. An HModem peer has to time out and retry on its own, and that never happens if the host is silent. I'll install an HModemPeer on the engine in the constructor with HModemPeer::Install(engine). The link keeps the returned shared_ptr in hmodem_ so the peer lives as long as the link, and HModem() exposes it to callers. I'm not building a separate timer thread. Instead I call engine_.Poll() at the top of every loop pass. The existing 100 ms poll timeout gives that a regular cadence even when the line is idle, and everything stays single-threaded.

hmodem_ is declared after engine_ and before options_, so the initialiser order matches. I still need to confirm that ReaderEngine has Poll() and that its output reaches the host through the same write path, faults included. A test should stall the host mid-transfer and check that the reader retransmits without any host byte arriving.